The randomized hidden-rows test builds its expected sort order by asking the model for each displayed row's label through a direct display-index lookup. The expected order should instead come from the model's list of shown real rows, read once before the sort, so the test does not lean on that lookup.

Right now, after `grid.SortRows()`, the test builds `from` as 0..shown-1 and sorts everything past `grid.FixedRows()` with a `key` lambda. That lambda calls `model.LabelShown(d)` on every comparison. The expected order then depends on the same display-to-label shortcut that the code under test probably uses. If that shortcut is wrong, or is being changed or dropped elsewhere, the test could agree with a wrong result or stop building. I would rather derive each shown row's key the long way. I walk `model.Shown()`, which I take to be the real rows in display order, map each through `model.LabelAt(real)` into `keys`, and store the results in a `shownKeys` vector indexed by display position.

Building the snapshot up front also means `key` is a plain index during `std::sort`, and it is fixed before `model.Reorder(from, marksFollow())` changes anything. One assumption needs a look: `model.Shown()` must have at least `shown` entries, or `key` would index past the end. Fixed rows are still included in `shownKeys` but left out of the sort range, which keeps the existing handling of fixed rows.